In right-to-left layouts the toggle switch images still show "on" with the knob on the left-to-right side. The switch should read naturally in RTL, with "on" lying to the left, so that RTL users aren't confused about the state of a setting.

Right now the registry has one pair of switch icons, check_on.png and check_off.png, both 24 by 14 and drawn by paintSwitch with a boolean for the state. paintSwitch assumes left-to-right, so in an RTL layout the "on" state points the wrong way. I want RTL counterparts of the same size. The simplest faithful way is to mirror the painter horizontally, translating by the width and scaling x by -1 before calling paintSwitch. That way I don't add a direction parameter to paintSwitch or duplicate its geometry, and the RTL icon stays an exact mirror of the LTR one if the drawing changes later.

One thing to watch is that the mirror affects anything asymmetric inside paintSwitch, so it still needs a look to be sure nothing text-like gets flipped. Code that picks which switch image to use probably has to choose the _rtl names when the layout direction is right-to-left. A test should render both variants and check that each RTL image is the pixel mirror of its LTR counterpart.